When a text box is open, a key tapped quickly can be lost to the game. The box reads the keyboard from inside the event pump, and that read uses up the taps before the frame's own keyboard read sees them. Typing into a box must not take key taps away from the frame, and the box must still see its own taps, such as a quick Backspace.

Today PollEditingKeys and KitActivateTextInput call KitGetKeyboardState, which is the same read the game makes once per frame. That read marks the keyboard as read, so at the next batch of events the tapped table is cleared. Taps are meant to survive until the frame's read, but a look by the box inside the pump counts as that read. A Z pressed and released just before text for the box then never reaches the game's KitGetKeyboardState. I am giving the box its own view of the keys, KitInputTextBoxKeys, backed by a separate textTapped table. KitInputKey fills that table and only the box's look and KitInputReleaseAll clear it. I considered keeping one table and not marking reads made from the pump, but then the box would never have its taps cleared and would see stale presses. Two tables keep both readers independent.

KitInputReleaseAll has to clear the new table as well. KitInputBeginEvents and the keyboardRead flag go away, because each read now spends its own taps, so callers of KitInputBeginEvents probably need a look. The header comment for KitInputTextBoxKeys needs to say the frame's taps are kept. A test should tap Z and then send text across pumps, and check that KitGetKeyboardState still reports Z (DirectInput code 44). It should then tap Backspace and check that KitCheckTextInput deletes one character, with no frame read in between.